The app has no connection layer: no VPN connect or disconnect, no server list, no latency measurement and no rule-set refresh. These pieces need to be wired in. Every delay and limit they use should sit with the existing timings, so tuning happens in one place.

Timings currently holds only the sign-in and QR-code intervals: device-id read limit, QR poll interval and countdown tick. The new connection services need their own delays, and the container passes them m_timings. The ping notifier and the connection controller take the whole struct, and the rule-set downloader takes geoipStallLimit alone. I could give each service hard-coded constants, but that scatters the numbers across the code and makes tests slow. Keeping them as ms fields with defaults in the one struct lets a test build a Timings with tiny values and drive the timers quickly.

The fields cover connection supervision: network check limit, toggle delay, reconnect and switch pauses, control-center delay, heartbeat, health probe, rotation and geoip stall limit. They also cover latency: sweep interval, sweep gap and probe timeout. Each gets a short comment because values such as the 32 ms toggle delay make no sense without one. Alongside this, the container gains lazy getters, root() gets a tunnel adopter, and start() initialises automatic mode. A test should check that a zero-sized stall limit or a short sweep gap actually governs the service's behaviour.